The live viewer reads the unit on its own every second, yet when a reading comes back incomplete it pops up a "Communications Error" message box. At start-up with no unit plugged in, the user should not be met with a dialog for something they never asked for. Worse, if the phase/period settings or the reset times fail to arrive when the viewer opens, they are never asked for again. A delta service's C voltage then stays uncorrected and the reset dates stay blank. The viewer should report trouble in its own window, naming the port, and keep trying until the unit answers fully.

Today the viewer asks for the phase and period settings ("5") and the reset times ("S") when it starts. After that its timer only polls "P". When a "P" reply is short, the viewer keeps the values it already shows, which is right, but it raises a "Communications Error" message box. The existing test pins that box with ScriptedDialogs. When the start-up "5" or "S" replies are short, noisy or missing, the grid simply stays partly empty for the life of the window. A fresh viewer fed a short "S" shows an empty "Hist Reset" and nothing ever fills it. A delta unit whose "5" reply is lost never gets the root-3 treatment for voltage C. That treatment depends on knowing the phases, which is why "Voltage C" should read "207.8" from a raw 1200 once "3-WL" is known.

The message box is wrong because it answers a request the user never made. The viewer polls by itself, and at start-up it opens automatically after the main window loads. So a missing unit would greet the user with a modal dialog, and probably another on every tick. I will report status on a line inside the viewer instead. The text comes from the new live::fViewerStatus, which takes a ViewerRead of Answered, NoAnswer or BadReply and the port name. It returns empty for Answered and otherwise a sentence naming the port and saying it is trying again. Keeping the wording in that pure function means the window only decides which case applies.

For retrying I could simply re-read everything on every tick. That would put extra settings traffic on the line every second for no gain. Instead each tick asks again only for what is still missing. If the settings have not come, the tick re-asks "5". If only the reset times are missing, it re-asks "S" alone, without "5". Once both are in hand, ticks go back to "P" only. The test must count commands to pin this: after a clean start, "5" and "S" each appear exactly once. In the reset-times case "5" appears once and "S" twice.

There are a few edge cases. With no unit at all, the raw "5" gets no echo. The viewer should then stop there and not ask for "P" as well, so the command log is just "5" and the status says no unit answered. A short "5" reply and a noisy one like "  4#   15" are both bad replies, and "P" is still read. Either way "Phases" stays empty until a good "5" arrives. After that it shows "3-WL", period "15" and the reset dates, the status clears, and voltage C becomes "207.8". A short "P" sets the bad-reply status while keeping "120.0". The next good "P" shows "130.0" and clears the status.

Outside the window, live gets the ViewerRead enum and fViewerStatus. The viewer needs a status label and a record of which settings are outstanding. The existing viewer test now sets gPort to "Com1", since the status text includes the port. Helpers such as status(w), kBadReply and kNoUnit need a look in the fixture to be sure they match fViewerStatus's wording for "Com1".

I will also add a start-up test. It closes the port, starts the main window and waits for the viewer. It checks that the no-unit status appears without any dialog, which the ScriptedDialogs setup would probably flag. Then, with a faster timer, it waits for "5" to be tried at least three times. Finally it plugs a unit in by scripting "id", "5", "S" and "P", and expects "3-WL", "207.8" and an empty status.